The frame-loop tests on the headless window do far more than they need to. Every run changes into the generated assets folder, prepares the whole show and starts a silent music clock, only to check what the loop does with events. This couples simple event handling to show loading and to frame drawing, which the start-up tests already cover. I want these tests to check only the events. Escape and a close request should end the loop. Other keys, and an Escape key release, should be consumed without ending it. No event should ever cost a drawn frame, and execute should return at Escape with the queue drained.

Right now SetUp does more than init the application. Once per process it chdirs into testsupport::generatedAssets() and calls prepareShow. On every test it starts music from a nonexistent path so there is a silent timer clock, and TearDown stops that music again. The show has to be there because several tests let step() draw a frame. DrawsAFrameWhenNoEventIsPending does this, OtherKeys… expects a third step to return true, and FirstFrameStepIsMeasuredAgainstZero checks skip against frameStep. So a file whose purpose is the loop's event handling depends on the asset folder, the show and the music module.

Drawing the first frame is already checked along with the whole start-up in PrecalcTest, so I can drop the drawing cases here and with them all the show setup. The music start and stop go too, and so do the extra includes for Timeline, Music, ShowRunner, unistd and cstdio. What remains is app.init, draining the window events from the opening, and app.deinit. The frame-step check against zero is not about events. It probably belongs with the timeline or start-up tests, and I still need to check whether those cover it before I drop it here.

The event cases are a table of event type, key and whether the event ends the loop. A key-down of a and of space do not end it. A key-up of Escape does not end it, because only the press should count. A key-down of Escape ends it, and so does SDL_QUIT. For each row, step() has to return false because the event takes the iteration. done has to match the row, and lastTime has to stay 0, which shows no frame was drawn. I reset done before each row so one row cannot hide the next. I should confirm that lastTime really is zero after init, since the old code set it explicitly in one place.

I push all rows before stepping through them, and not one push before each step. The reason is SDL's poll sentinel: the first poll after a push into a drained queue reports the queue empty. If I pushed and stepped one at a time, a step would see nothing and try to draw a frame, which now fails without a loaded show. The window events from the opening are why SetUp keeps polling until pollEvent returns None. I also fold the two push helpers into one static push that takes the event type and an optional key and asserts on SDL_PushEvent.

For execute, I queue a b key-down and then Escape and call it. Without a loaded show, drawing would fail. So if execute returns with done set, the b was consumed without a frame and the loop ended at Escape. I add one more check: a poll afterwards returns None. That pins down that execute leaves nothing behind in the queue after Escape.

The tests should pin these rules. Escape press and close end the loop, while other keys and the Escape release do not. Every event replaces a frame and never comes with one. execute returns at Escape after consuming the keys before it. These checks no longer depend on any asset, so a failure here points at event handling and not at the show.